The Wine on-screen tests only exercise the fallback path, where the program asks before dropping to windowed mode. Nothing checks that the Windows build goes straight to fullscreen when the screen already matches the requested 640×480 size. I want that covered: no question asked, the window placed at the top-left corner, the same picture as on Linux, and a key press ending it with status zero.

The WineOnScreen fixture already has the helpers this needs. It has start, which launches LUMEK_WINDOWS_EXE in a temp dir with arguments, and waitForShow, which reports the window's Placement. It also has an answeredQuestion flag, which the fallback tests probably rely on. I'll reset server to a fresh test::XvfbServer at 640×480 with 24-bit depth, so the display exactly matches the mode the program wants. Then I'll run it with -t5, which gives enough time to settle and take a screenshot. On failure the err file goes into the assertion message so a broken run is easy to diagnose.

The test should pin down three things. First, answeredQuestion stays false, meaning the mode is set without asking. Second, the placement is at x 0, y 0. Third, the lit box in the screenshot matches the Linux geometry: roughly 98 % of the screen, centred, so top ≈ 4.6, bottom ≈ 475.4, left ≈ 6.9, right ≈ 633.1, each with a tolerance of 3 pixels to absorb rasterisation differences under Wine. I wait two seconds before capturing so the first frames are done, and I save the shot as wine-fullscreen.png for inspection. Pressing space on the "Lumek" window should end the program with status 0 within 10 seconds.